The late reverb's feedback network only runs as baseline SSE2 (or scalar) code, even on processors that have AVX2. Its eight lines would fit in one AVX2 register, so we want a faster path there, picked at run time so the build stays baseline x86-64. The output has to stay bit-identical to the reference engine. The bit-identity tests also need to cover both paths on an AVX2 machine. Otherwise the fallback SSE2 path would go untested wherever the fast path is taken, and a divergence could ship unnoticed.

The feedback network in zrev2_f::processRun runs lines 0–3 and 4–7 as two groups of four SSE2 lanes. There is a scalar branch for targets without SSE2. I'm adding an AVX2 version that holds all eight lines in one register. It gets chosen at run time from a CPU check: detection is cached once, and an atomic flag is ANDed in so tests can turn the path off. processRun tries the AVX2 network first. If that reports it didn't run, the function falls into the existing SSE2 or scalar block through an else, so those paths stay as they are.

The contract is bit-identity with the reference engine. The AVX2 code has to do the same arithmetic in the same order with no fused multiply-adds, and flush denormals the same way the lane code does. I could rely on the compiler's target_clones or simply build everything with -mavx2. I don't want either. Building everything for AVX2 breaks baseline machines. Automatic multiversioning can bring in contraction or reordering that I can't check line by line. A hand-written AVX2 kernel inside a GCC target pragma keeps the instruction choice explicit.

This test file is where the risk sits. On a developer or CI machine with AVX2, useAvx2() returns true, so every existing bit-identity test that goes through the feedback network would now only exercise the AVX2 network. The SSE2 network, which baseline users run, would lose coverage without anyone noticing. So the tests need to force each path. The blockdsp header exposes setAvx2AllowedForTesting. I'll wrap it in a small RAII guard, ScopedAvx2, which sets the flag on construction and always restores it to true on destruction. That way a failing assertion or an early return can't leak the SSE2-only state into later tests.

EngineBitIdentity.MatchesTheReferenceAtEveryBlockSize already loops over block sizes 1, 64, 512 and 4096. I'll add an outer loop over avx2 true/false and construct the guard inside the inner loop, before the engines are built. That way each pair of engines is created and run under one fixed setting. The failure message needs to name the path as well as the block size, for example "AVX2 paths, block 64", so a mismatch points straight at the right kernel. ReverbObjectBitIdentity.LateReverb gets the same treatment at the object level. zrev2_f is compared against reference::zrev2_f under each setting, with " AVX2" or " SSE2" appended to the case name. Early reflections don't go through this network, so those tests stay as they are.

One edge case: on a processor without AVX2, or on a non-GCC or non-x86-64 build, both iterations run the baseline path. The test still passes, it just checks the same thing twice. The comment should say "where the processor has AVX2" so nobody reads it as a guarantee. The flag is a relaxed atomic and these tests set it from the test thread before processing. If tests ever run engines in parallel threads in one process, the global toggle would interfere. That needs a look, but it probably doesn't apply here.

Beyond this file, the header needs the declarations: NetworkTables, useAvx2, setAvx2AllowedForTesting and runNetworkAvx2. The new source file needs to be in the build. processRun needs the dispatch. The test should pin down that, for every record, sample rate and block size, both paths produce output identical to the reference bit for bit. The late-reverb object with modulation, decay and shelf settings active should match the same way.